The filter class is doing too much. One class holds the per-call context and also the five export entry methods, the statement dispatch of execsql, the Success and Fault replies and statement validation. We want the entry-point work moved out of that context object so each part can be read and tested on its own. The exported C names and their behaviour must stay exactly as they are.

Right now ZSQLFilter carries everything. Its source builds the call context (log level, logger, kernel version), keeps the invocation refusals such as the bad zdb_options mask and bad request text messages, and holds the dispatch of execsql. The exports execsql, sqlgetencoding, sqlgetobject, sqlsetobject and sqlgettabledesc all reach ZSQLFilter::RunEntry with a pointer to a ZSQLFilter member. I am moving the entry methods and RunEntry into their own class, ZSQLEntry, which wraps a ZSQLFilter by reference. Validation moves the same way into ZSQLValidation. ZSQLFilter keeps only the context: the statement it owns, the session settings, and the value that sqlsetobject was handed in memory. I prefer wrapping the context to subclassing it, because tests can build an entry or a validator around an existing call object. The validation test will do that with ZSQLEntry(*call).execSql() and ZSQLValidation(*call).ValidateSelect.

Every caller has to follow the change. That means the export file, the dml helpers, the catalog test, the validation test, and this support header. In the header, RunExport's parameter becomes int (ZSQLEntry::*entry)() and it needs the new include. The FilterData layout asserts stay in the filter source. The existing tests should still pass unchanged in substance, because that shows that statuses, replies and record messages are the same. The sqlgettabledesc case still returns AUTHORS' table description with status 1.